Someone who edits config.xml by hand has no way to know whether the recorder will accept it without starting the daemon, and a refused file only shows up as an error at startup. I want a `--check-config` option, with an optional file path, that reports whether the configuration is valid or refused and why. It should exit nonzero on refusal and leave the file untouched.

Right now main parses the options, prints usage for --help, and otherwise hands everything to Run. Run is the only place a config gets judged, so checking a hand-edited file means starting the daemon, and that also triggers the real startup path, which logs the error. I'll route to a separate CheckConfig function when options.checkConfig is set, so none of Run's startup runs. The parsing side takes the path as optional and won't swallow a following "--" option. The judging itself goes in config_check as CheckConfigFile, which returns a valid flag and a detail string. That keeps the daemon entry point to printing and choosing the exit code.

When no file is given, I call SetDataFolder from --data first and print DataFolder() + "config.xml" as the name. On refusal I print the detail and return kExitConfigRefused (1). When the file is valid but detail is non-empty, I report what was ignored, and the exit stays 0. The end-to-end test should pin both forms: the default config exits 0, and a hand-written file with COM_PORT 21 exits 1. The file's bytes must stay unchanged and no ".bad" copy may appear. CheckConfigFile probably has to avoid the rename the normal load path does.